The chart tool keeps the transliteration chart in the README (Markdown) and the manual page (roff) in step with the tables. It can print it in either form, and it can check or update it. The project's web page has no such copy. Any chart there has to be kept by hand, and it drifts from the tables.

The tool should also print the chart as HTML, with `grapho_chart html`. Check and update should also work on an `.html` file, between the same kind of marker comments. The Greek cells should be marked as Ancient Greek so that screen readers say them correctly.

Today `format_of` knows two kinds of file. A path ending in ".md" is Markdown and anything else is taken as a manual page. `render` therefore has two branches: `roff_section` for roff, and for the rest the Markdown branch, which puts a blank line between sections. `markers_of` gives the HTML-comment markers only when the kind is exactly markdown and roff comments otherwise. An ".html" file would be read as roff, so its markers would never be found. I add a third enum value, `html`. `format_of` chooses it for a path ending in ".html", and `render` gets its own branch for it. The command-line front end and the header comment need the new value and the new usage text too.

For the markers, I change the test in `markers_of` from "is markdown" to "is not roff". An HTML page takes exactly the comment form Markdown already uses, so a single pair of marker strings serves both. Roff remains the only case with its own markers. I prefer this to a third branch that would repeat the same strings.

Each section becomes an `h3` title, a paragraph and a table. Column headings go in a `thead` with `scope="col"`, and rows go in a `tbody`. Typed cells go in `code`, as in the other formats. Any other cell gets `lang="grc"` if any of its characters is at U+0370 or above, the start of the Greek block. Combining accents lie below that, so a plain Latin transliteration carrying diacritics is not marked Greek. The paragraph text uses backquotes for typed text, so I switch `code` on and off at each backquote. I escape `&`, `<` and `>` in cell and paragraph text, since some transliterations or typed sequences may hold them. I leave quotes alone because none of this text goes inside an attribute. Titles and headings go in as they are, and I should take a look at whether the tables ever put markup characters there.

A test should pin down the following:
- `format_of` maps ".html" to html, ".md" to markdown, and still sends other paths to roff.
- An HTML document's chart is found between the comment markers and can be updated in place.
- The rendered section has the expected structure.
- A Greek cell carries `lang="grc"` and a Latin one does not.
- A typed cell and backquoted paragraph text come out in `code`.
- An ampersand or angle bracket is escaped.

Markdown and roff output should stay byte for byte as before.